Articles can be exported to CSV from the module dialog, but there is no way to bring a CSV file back in. Users want to import module article CSV files. The import also has to be hooked into the wx application at startup, the same way the export is.

Right now `CQuirvelApp::OnInit` sets up image handlers and the wx services. It then calls `CDlgModulCsvExport::Install()` before `InstallDialogServices()` and the DPI provider. So the export dialog gets registered at startup, but nothing registers an importer. I have the import dialog class in its own export/ header. It needs the same kind of static `Install()` hook, and I call it right after the export one. That keeps the two symmetric. The alternative would be to register the import from inside the export's Install or to wire it up lazily, and both would tie two separate dialogs together for no gain.

I still need to check that the import's Install, like the export's, only needs the wx services. That matters because it runs before `InstallDialogServices()`. Elsewhere, the encoding guess is being refactored to return a plain value (`GuessEncoding`), probably so the importer can use it to decide how to read file bytes. A test should pin down that the import hook is registered after `OnInit`. It should also pin down that the ANSI, OEM, UTF-8 and UTF-16 guesses, including the BOM cases, stay the same.